Saving the host state, writing presets, writing pattern files and saving the global settings all slow down badly as documents grow. Documents can hold about a thousand attributes, and writing them takes time that grows quadratically. Writing these documents should take time roughly proportional to their size.

Today writeHostState creates a juce::XmlElement for hostStateTag and hands a reference to DocumentBuilder. Each text, utf8Text, number or integer call then does setAttribute on that element. setAttribute walks the element's whole attribute list to look for an existing name. With about a thousand attributes, that makes the total work quadratic. I could try to batch or reorder the calls, but any per-attribute insert into the element repeats that walk. So instead I'll have the builder own the element. It takes the tag, appends each attribute to a markup string, and parses the string once when element() is called.

That changes the constructor, so every caller must change the same way. This means writeHostState, the preset writer, the pattern writer (including its early return for all patterns) and GlobalSettingsFile::save, which now passes *out.element() to writeDocumentFile. Escaping is the risky edge. Ampersands, angle brackets, quotes and control bytes must become entities, and UTF-8 bytes must survive the round trip. A test should write documents containing such characters and check that the parsed element has the same attributes, in the same order, as before.